SpecialToHtml reserves too little room for its result on text that is dense with accented characters. Writing the output then forces the string to grow partway through, which copies it into a block twice its size. Converting large documents should allocate the result once, at the size it actually needs.

Right now SpecialToHtml reserves text.size() plus an eighth. Every special character is two UTF-8 bytes led by C2 or C3, and each one becomes "&", an entity name and ";". In a document full of é, à and © that estimate is soon exceeded. The string then reallocates, copies what has been written so far, and keeps a block about twice the needed size. That costs time and memory on big inputs, and the entity benchmark document will probably show it.

I'll count the lead bytes first. Masking with 0xFE and comparing to 0xC2 matches exactly C2 and C3. Then I reserve text.size() plus that count times kLongestName. This is an upper bound, because each two-byte character grows by at most kLongestName bytes. That means kLongestName must hold the name length plus two, minus the two bytes replaced, and I should check that it does. The extra pass is a cheap linear scan. A C2 or C3 byte with no valid follower only overestimates. A test should check the output and that the result's capacity does not grow past the reserved size while writing.